A write to the controller now first reads the controller's current configuration and sends only the blocks that change. When a write fails partway, the user must learn which parts reached the controller and whether a copy of the previous configuration was kept. The field-line test with a slow controller still treats every request as a register write. It cannot answer the new reads, and it still expects the bare "Неверный адрес" refusal. It needs to answer reads late too and to check the full message, so that late answers stay matched to their requests across reads and writes.

The background thread in LateAnswersAreMatchedToTheirRequestsAndTheRefusalIsSeen gathers bytes into heard. It assumes every request is a function-16 write, so it takes the frame length as 9 plus the byte count at heard[6]. It queues either the 0x90 0x02 refusal, for a start equal to ScriptStart, or an echo acknowledgement, each due 650 ms later. A write now opens with function-3 reads of the controller for its copy. A read is 8 bytes and has no byte count, so the present loop reads a CRC byte as a length. It misframes the stream and never answers the reads, and the write cannot get past its first step.

I'll pull the framing and the answer out of the loop into two small helpers. RequestLength gives 8 for a function-3 request once 8 bytes are there. Otherwise it applies the function-16 rule, and it returns 0 while a frame is incomplete. If a read has only 7 bytes, the fallback looks at heard[6], which is a CRC byte. Since 9 plus any byte exceeds 7, the helper still returns 0 and waits, which is right. LateAnswer answers a read with zeros, giving a byte count of 2 × request[5] and that many zero bytes. Counts here stay small enough for that to fit in a byte. It keeps the old refusal and acknowledgement for writes. The loop then queues answers until RequestLength gives 0, erasing exactly that many bytes each time. A general Modbus parser would be more than this fake controller needs. Replacing the fake controller with the simulator would lose the point of the test, which is the 650 ms lateness.

Because the copy reads back zeros, the previous configuration is empty. The write then sends thresholds and the mask, with no tanks to disable, and the script's refusal stops it there. The expected message therefore grows to "Неверный адрес." followed by the new lines. They say the controller may now hold part of the new configuration, that the thresholds and mask were written and the script was not, and that no copy of the previous configuration was kept. The "no copy" wording probably reflects that this terminal keeps none, as another test's comment says. I should confirm that with the write code.

The test then checks two things. First, with reads and writes all answered late, each step takes only its own answer. The copy reads must not absorb a write acknowledgement, nor a write a late read answer. Second, the refusal of the script surfaces with the exact summary of what was and was not written.